A BorShade group with BSS_CAPTION draws its caption in a strip across the top of its rectangle and then draws the chiselled frame only in the part below that strip. The program's captioned frames give the whole rectangle and expect the frame to run round all of it, with the caption inside the top band. For a header frame only about one line high, the frame is squeezed into a sliver or lost entirely. Captioned group boxes should draw their frame round the full control and their caption inside it, left, centred or right as the style asks, with the text vertically centred in a one-line-high frame.

At present, group() takes the rectangle by value. When BSS_CAPTION is set and the window text is not empty, it draws the caption in a band font_height tall starting at r.top, inset 2 pixels on each side. It then moves r.top down by h + 1 and only after that calls draw_edges. So the frame never covers the caption band. A control whose height is close to one text line gets almost no frame. The callers treat the rectangle as the frame itself, so this layout is wrong.

I'll change the order. draw_edges goes first, on the whole rectangle, which group can now take as const RECT&. The caption is then laid inside. The band depends on the control's height. If the control is shorter than twice the font height, the band is the whole height, so the text sits centred in a header strip. Otherwise the band is h + 6 and the text sits near the top. The text's top is r.top plus half the leftover, but never less than 1, so it can't land on the top edge. Its bottom is clamped to r.bottom - 1 and its sides are inset 4 pixels. That keeps the glyphs clear of the one-pixel edges. Alignment and BSS_NOPREFIX handling stay as they are. I need <algorithm> for std::max and std::min.

The shade paints no background of its own, so the frame lines and text overlay whatever the parent drew. For that to look right after a repaint, the parent's invalidation has to reach the children beneath it. That probably depends on the window layer handling parents without WS_CLIPCHILDREN, which changes with this and needs its own test. The header comment and the BSS_CAPTION description in the public header also need to say "inside its top band" instead of "above it".

A test should create captioned shades of a one-line height, a taller height and right-aligned, over a face-coloured parent. It should check that all four edges have the shadow and highlight colours at their midpoints. It should also check that every BTNTEXT pixel lies strictly inside the frame, within about one line of the top, and on the aligned side: near the left by default, past the middle with BSS_RTEXT.